Starting a fade is written out by hand in several places: a local helper here, a differently named one in the in-game flow, and inline write-and-set pairs in the boot and slot code. These copies can drift apart. One shared fade-start is wanted so every caller behaves the same.

In this file, start_fade is a private helper in the anonymous namespace. It writes the preset to var::fade_preset and then sets system_flag::fade_running in var::system_flags. The in-game flow has the same two steps under the name fade(). The boot path and the slot code also repeat them inline. That makes several copies of one guest routine, and any fix to how a fade starts would have to be made in each of them. I'm moving a single start_fade into game/engine/common.h and including that header here. The local copy can then go, and the existing calls keep their name and meaning. fade_done stays local, because it only tests the bit.

The order of the two steps matters. The preset has to be written before the running bit is set, so the fade step never sees the bit set with a stale preset. The shared version should keep that order. The flow's fade() callers and the inline pairs in the boot and slot code switch to start_fade as well. A test should check that a call leaves fade_preset at the given value and fade_running set, and that the screens here still wait on fade_done as they did.